Two console converters, mirabix_convertor and kestrix_convertor, each carry their own copy of three pieces of logic. Both print unexpected errors to stderr and exit. Both refuse a destination that is the same file as the source. Both open the PDF with the user's password placed in both password slots and throw the "cannot read" error when the document is not OK. The copies are identical today but can drift apart. The converters should take this behaviour from the shared toolkit and PDF reader, with no change to messages, exit codes or outcomes.

Right now mirabix_convertor's anonymous namespace defines console_unexpected, which prints the text to stderr and calls tk_exit_process(-1). The constructor passes it as the unexpected_error handler. The same namespace has same_file, which stats both names and compares st_dev and st_ino. prepare_destination uses it to throw a level-1 tk_exception saying "Source and destination name the same file." That check runs after the folder check and before the destination is opened with "w+b", because truncating the destination would destroy the source. operator() builds a std::optional<std::string> from the password, constructs pdfr::PDFDoc on the stack with that value in both slots, and calls pdf_error_messages::throw_cannot_read when isOk() fails. The kestrix convertor holds the same three blocks word for word, so the cause here is plain duplication.

The toolkit already has a natural place for each piece. I will put the console handler next to fatal_exit as tk_console_unexpected and declare it in tk_agent.h. I will move the inode comparison into the file-name utilities as tk_same_file. It sits beside check_dest_file_name there, wrapped by check_dest_not_source, which throws the same message text at level 1. Opening the document becomes pdfr::open_document(src, password) in pdf_open.h. It returns a std::unique_ptr<PDFDoc>, so call sites change from doc. to doc->. I am choosing one shared open helper over keeping the optional juggling inline, so the "empty password means none, otherwise both slots" rule lives in one place. The helper has to keep that rule and the throw on a failed open. I still need to check the implementation of open_document for that.

Ordering matters. In mirabix the same-file check has to stay ahead of the fopen of the destination. In kestrix it stays ahead of RtfOutputDev. The edge cases stay as they are: a source or destination that does not exist makes stat fail, so no throw happens. A hard link to the same file is caught because the comparison is by device and inode. Include lists change with this. <optional> and pdf_error_messages.h are no longer needed, <memory> is needed for unique_ptr, and kestrix can drop <sys/stat.h>. The toolkit file holding tk_same_file must include <sys/stat.h> itself.

A test should cover a few things. A destination that is a hard link to the source, or the same path, must still throw level 1 with the exact two-line message, and the source must be left untouched. A wrong or empty password must behave as before, including the cannot-read failure. The unexpected handler must still write to stderr and exit with status 255.